The machine has no place to keep the state of running an NC program: positions in steps, the feed and spindle overrides, tool timing, and the busy and step/end request flags. The new program execution engine needs this state to live with the rest of the machine's run state, so that window handlers and other machine operations can see and set it.

MachineState already carries the per-run facts of the session: GLActive, StartupDone and the per-tool ToolWorkTime array. The engine I am writing reads and writes a large set of run fields through state_.Engine, including Current, Target, Busy, FeedOverride, WorkPlane, Settings.ConstantVelocity and LastPollMs. Its header says the window's handlers only set flags of EngineState and the key requests of LinkState, which means the state has to sit somewhere they can reach. For that reason I am placing an EngineState member in MachineState and not making it a private member of the Engine object. The engine holds only a reference to MachineState, so the data outlives any one Engine, and code that never sees the engine can still read it.

The header needs machine/EngineState.h included. The member is default-constructed, and RunStart sets the fields it depends on: overrides to 1, feed and RPM from Params, and the tool and time fields. A test should check that a second run starts from those reset values and does not carry over anything left from the first run.